In the accounts store service, the word "locked" means two different things. The public `isLocked()` reports that the accounts were locked away by the automatic lock. Private helpers such as `saveLocked()`, `saveChangeLocked()` and `forgetLocked()` use the same suffix to mean "the caller already holds the mutex." Readers mix these up easily, especially around `lockAway()` and inside the save path, which refuses to write while the accounts are locked away. The two meanings should read apart at a glance. Behaviour must not change, and callers and tests should use the clearer public name.

The service guards its state with `m_lock`, a shared mutex. It also has a flag, `m_locked`, that `lockAway()` sets after it clears the accounts and the PIN. Right now the private helpers carry a `Locked` suffix to signal that the caller holds `m_lock`, and the public query is `isLocked()`. Inside `saveLocked()` there is a check of `m_locked` that returns the error "the accounts were not saved: they are locked". Inside `lockAway()`, `forgetLocked()` runs and then `m_locked` is set. Nothing is wrong at runtime, but a reader of `forgetLocked()` could take it to mean "forget what is locked away." A reader of `saveLocked()` could take it to mean "save while locked." Both readings are wrong, and the save one touches the code that keeps the file from being emptied.

I'll rename the mutex-held helpers to a `Held` suffix: `saveHeld`, `saveChangeHeld`, `forgetHeld`. The public query becomes `lockedAway()`, so it matches the `lockAway()` action it reports on. I considered renaming the mutex to free up "lock" for the vault state, and also renaming `m_locked` itself. Both would spread much further through the class and the tests. Renaming only the helper suffix and the public query removes the collision where readers actually hit it. I'll leave `m_locked`, `unsavedWhileLocked()` and the error text as they are. In the header, above the private declarations, I'll add one comment saying the *Held functions run with `m_lock` already held by the caller. The suffix alone shouldn't carry that rule.

The call sites to update are `mutateOrKeep`, `saveUnsaved`, `setPin`, `adopt`, `wipe`, `lockAway` and `saveChangeHeld`'s own call to `saveHeld`. The inline `mutate` template in the header also calls `saveChangeLocked()` and must move to the new name. Outside the class, the add flow's duplicate-overwrite handler calls `m_store.isLocked()`. The Qt auto-lock test and the gtest `LockTest` also assert on `isLocked()`. There may be more callers, so I'll search the whole project for `isLocked(` and the old helper names before building, since a missed one fails to compile.

This is a pure rename, so no new test is needed. The existing ones should pass unchanged apart from the new name. That means `lockedAway()` is true right after `lockAway()` with size zero and no PIN, false again after unlock, and it stays false while an open pop-up holds the countdown. Those tests already cover the observable contract.